When the program closes its own serial port, for example because its windows are closing, the connection drops to disconnected and the log can report the link as lost or log a master error. The program ended the link itself, so nothing should be reported as lost, whatever state the connection was in.

Today Tmlp_io::stopWorker only closes com.serial. The master then sees the link go to LINK_DISCONNECTED as it would after a real failure, so it probably logs "was lost" and possibly the master error. A user-requested disconnect is already treated as no loss, but a port closed at the program's end is not. The simplest fix is in stopWorker itself: clear com.link_open before closing the serial port, so the disconnect that follows reads as the program's own close. That way every caller that shuts the port down gets the quiet ending, and I need no separate flag for window closing. I still need to check that the code reporting the loss really reads link_open.

The test uses a simulated logger as the port. It connects and asserts LINK_CONNECTED, then clears the recorded log and calls io.stopWorker(). It pumps until the state is LINK_DISCONNECTED and drains the window's pending messages, because the report may be posted there. It then expects no "was lost" line and no master error.